format_elapsed runs whatever poll function was last installed through a global setter. That hidden global state makes callers such as the monitor and the profile save depend on setup done elsewhere, and tests must install and reset it by hand. Each caller should instead say directly which poll runs.

Right now format_elapsed reads a file-scope function pointer, installed_poll, which set_format_elapsed_poll assigns. It calls that pointer only if it is non-null. build_profile_lines documents that it runs format_elapsed "and with it the installed poll", so a Save gets whatever poll happened to be installed. The test counts polls by installing a counter and then setting it back to nullptr. I want to drop the global and the setter and have format_elapsed take a const std::function<void()>& poll that it always calls once. I prefer this to a defaulted argument or a nullable pointer because every caller then has to choose. The price is that callers with nothing to poll must pass an empty lambda, and poll can no longer be null.

build_profile_lines in this header has to forward its own poll parameter, so its declaration, definition and doc comment all change, and I need <functional> here. run_monitor passes poll_pair. Tests that only want the formatted text pass [] {}. The poll test should check that a caller's lambda runs exactly once per call, checking the count after each call. Any other caller of build_profile_lines still needs a look, because each one now has to supply a poll.